The dataset that batch scoring writes has no way to tell its cases apart. The SPSS command file reads only the statistics variables, so the rows of the combined table carry no identifier, surname or given name. A researcher who opens the .sav cannot match a row to a subject, and cannot keep names out of the file by using pseudonymised codes instead. The command file needs to read and label identifying text columns at the start of each case, in a fixed order and with the right widths. Callers that pass no such columns must get the same output as before.

ComposeDatasetCommands builds the file in a fixed order: the header comment, then GET DATA, then VARIABLE LABELS, then value labels, then the save. addGetData writes the /VARIABLES list straight from StatisticsVariables(), wrapping entries at kListWidth. addVariableLabels writes labels straight from StatisticsVariableLabels(itemTexts). Nothing can be placed before the statistics variables. The batch dataset now wants to put identity columns ahead of each case: ID alone when pseudonymised, otherwise ID, Cognome and Nome. As long as the command file ignores them, SPSS would read every column shifted by one or three places.

I'll pass a span of leading DatasetTextColumn, each with a name, a width and a label, into ComposeDatasetCommands, and forward it to both helpers. The parameter defaults to empty, so existing callers and their tests keep the same output. In each helper I build one vector, leading columns first and then the statistics entries, and keep the existing wrapping and quoting loops unchanged. I prefer this to adding the columns inside StatisticsVariables(). That function probably describes the per-case statistics shared with other exports, and the identity columns belong to the batch dataset only.

Each leading column is read as a string of format A plus its width. SPSS sizes strings in bytes, so the width is a byte count. The caller grows it to the longest value as cases arrive. The width must be clamped: a column whose values are all empty still needs at least A1, and nothing may exceed kMaxStringWidth. Labels go through addQuoted like the others, so the existing splitting keeps long or non-ASCII labels within kMaxCommandLineBytes. The batch code passes labels with a leading blank, such as " Identificativo", and those should pass through unchanged. The "." terminator has to land on the last label overall, and the loop over the combined list already handles that.

Tests should check four things. With an empty span, the output is byte-for-byte what it was before. With leading columns, they appear first in /VARIABLES with their A widths and first in VARIABLE LABELS. A width of 0 becomes A1, and a very large width is capped at the maximum. Wrapping still holds once the longer list is in place. The batch dataset's header row and its call into this function also need a look, so that the column order matches on both sides.